Two test files check GetNodeAt against the plain row walk, and each carries its own copy of the same check. One is the cache test's comparison with the walk; the other is the stress sampler. Both copies should share one definition in the shared test helpers, so the two cannot drift apart.

Right now CompareWithWalk holds the check as a lambda, and Sample repeats it inline. The check looks up the expected row with RowAt and calls GetNodeAt with a starting top of -1. It then compares the hit node and its top, and reports "GetNodeAt(y) differs". RowAt already lives in the shared helper header beside Row, so the natural place for the check is next to it, as an inline function that returns "" on agreement and the message otherwise. I take TBaseVirtualTree&, not either test's tree type, so both callers can pass their own tree. Positions below the last row must come back as nullptr, and the top is checked only when a row is expected.

The header now needs <string>. CompareWithWalk keeps its lambda as a thin wrapper, and Sample returns early on a non-empty result. Behaviour and message text stay identical, so the existing cache and stress tests are the test.